The probe key that tests use as a client's key (a key of another implementation) can fail a member, but it never leaves error information on the thread, whether it fails or succeeds. The settings key now promises two things about calls into such keys. A client's description is carried into the failure the member raises. An error a client sets on a call that then succeeds never reaches the caller. Tests cannot check either promise today. The probe needs a way to leave a chosen description behind on every member it answers.

Today every forwarding member of ProbeKey, both the ISRegistryKey members from SETTINGS_KEY_MEMBERS and the ISPersistXml ones, records the call with out_(). It then returns failWith if that is a failure, or else the inner key's answer. The comment on failWith says this happens without error information. That is exactly the gap. The other side now wraps client failures with RaiseClientFailure, which puts the key's sentence first, then the client's own description, and keeps the client's error as the inner one. It also clears stale errors in CallClient after a success. A probe that never sets error information can only exercise the fallback to the system's text.

I will add a public std::u16string, says. I will route every member's result through one private helper, answer, so both FORWARD macros change the same way. When says is not empty, the helper calls com::FailWithDescription(E_FAIL, GUID_NULL, nullptr, says), which probably just sets the thread's error information, and then returns the original HRESULT unchanged. It does this whether the call succeeds or fails, because both cases matter. The failing case checks that the description is carried through. The succeeding case checks that the description is dropped. Keeping says separate from failWith lets a test combine them freely. The failWith comment then loses its "without error information" clause.

Tests should pin several things down. A forwarded failure's description should read as the key's sentence, then a colon, then says, and should carry the client's error as the inner one. When the probe succeeds with says set, GetErrorInfo afterwards should return nothing. A later, unrelated failure should not pick up says. I will also check that including error_info.h and <string> here compiles cleanly.